The scene model headers (Param, Item, LightShader) include SDK headers and return SDK references themselves. This ties the plain scene model to the SDK. The scene model should build and read on its own, and SDK-facing code should still be able to get a reference for any scene object.

Today the Param header includes xsi_ref.h only so that Param::GetRef can build a CRef through CRef::FromHost with siParameterID, casting away const on this. The Item header does the same for items and light shaders, and it also leaks SDK types like siClassID and CVector3 into its signatures. Because of this, anything that touches a Param drags the SDK headers in with it. I want the scene classes to know nothing about CRef. So I drop GetRef and the include here, and I reword the ObjectType comment so it speaks of a plain reference rather than an SDK CRef. The class-id distinction itself stays as it is.

Making a reference then becomes the job of a free helper on the app side, used as host::RefOf(object). Callers in tests switch to it. Tests should pin down that RefOf gives refs equal to the ones GetRef gave. Selection and capture comparisons depend on that, including the text form like "A.B.C". I still need to check that every GetRef caller on Param, including any outside tests, moves over.